Compile Project runs the project checks twice: once in first-error mode for Build's box, then again in all-row-errors mode for the problems panel. That doubles the work on every compile. It should run the checks once, and the box, outcome, status text, row marks, data file and problem list must all stay exactly as they are today.

Right now ProjectBuilder::build calls check in FirstError mode with a callback that ends project-list editing, then handles the result inline. MapSide::compileProject follows it with findProblems, which calls check again in AllRowErrors mode. The header comment on finish says the first error of an all-row-errors pass is the one the first-error pass stops at. So one AllRowErrors pass can feed Build's remaining steps and the list. I'll split everything after the check in build into a static finish(result, outlets) and let build return finish(check(...)). I won't add a mode flag to build, because the list side needs the raw BuildResult.

The edge case is a ConversionError. The all-row pass may throw on a cell that is not a number, lying past an error where the first-error pass would have stopped. In that case I fall back to build plus findProblems. The test should compare the combined path against build then findProblems, covering passes, nothing to build, row errors, and a non-number cell before and after a row error.